The batch report command cannot send a file to standard output cleanly. If I ask for "-", or name the file stdout already points to (such as /dev/stdout or the file I redirected to), the list of written files and the run summary go to stdout as well and get mixed into the file's bytes. That list should move to stderr in that case only. A cron job with stdout sent to /dev/null must not start producing mail. Separately, a QT_QPA_PLATFORM set in the environment can make the command open a window, or abort when there is no display. It must never do either.

Right now main prints each entry of run.written() and each summary line to stdout with printf, whatever the options name. It also sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So a user whose environment asks for a real platform gets a window mapped on their display, or an abort when no display is there. The header comment describes every output as one all-or-nothing set, protected against SIGINT and SIGTERM. That no longer fits once "-" and devices are allowed, and it leaves out SIGHUP.

The listing problem happens whenever a requested output file and stdout are the same thing. Comparing path strings is not enough to catch that. "-" is explicit, but /dev/stdout, /proc/self/fd/1, or the plain name of the file the shell redirected into all reach the same file under other names. So I fstat STDOUT_FILENO once and stat each name from options.outputFiles(). A match on both st_dev and st_ino means the listing goes to stderr. When fstat fails, the zero-initialised struct leaves st_ino at 0, and I treat that as "no stdout to compare against". A name that cannot be stat'ed does not match either.

The null device needs its own exception. A cron line that sends stdout to /dev/null while writing --pdf /dev/null would match on inode and push the listing to stderr, which cron then mails. Whatever goes there is dropped anyway, so I exclude a character device with rdev makedev(1, 3) from the comparison. I also considered always sending the listing to stderr. I rejected it because scripts probably read the written list from stdout, and the help text promises that stdout lists exactly what was written. The fix is a choice of FILE* for both loops, nothing more.

For the platform, I set QT_QPA_PLATFORM to offscreen unconditionally. The batch tool never has a reason to honour the environment here. Other files move with this. ReportOptions gains a helper that gathers all six output paths. Output-option validation has to accept "-" and stop pre-checking the folder, so the output set reports the system's reason with exit 4. The help text has to describe write-through targets, the 128+n exit for a signal, and where the listing goes with "-". The output set's own handling of devices, FIFOs and SIGHUP still needs a look to make sure it does what the updated comment claims. The header comment itself should say that only regular files form the atomic set.

Tests should pin down several cases. With --pdf - the file's bytes on stdout must be exactly the PDF, and the listing must appear on stderr. With stdout redirected to a file, naming that same file must also move the listing. With stdout on /dev/null and --pdf /dev/null, the listing must stay on stdout. An unrelated output must leave the listing on stdout. And with QT_QPA_PLATFORM set to a real platform and no display, the run must still complete offscreen.